Turning the mouse wheel does nothing today. The X11 backend drops wheel notches along with the other extra buttons, and the headless desktop has no way to simulate a turn. Wheel turns should reach the application as mouse-wheel messages so that scrollable windows respond, and tests should be able to drive them.

The raw input record only knows mouse moves, button down/up, key down/up and app activation. In the X11 backend, any button above 3 is skipped, so the wheel's buttons 4 and 5 are lost. Wheel input is not a button press with a position, and it is not a key, so I want a separate Wheel kind in TRawInputKind. It carries its own signed WheelDelta field, using the convention of 120 per notch and positive away from the user. The other choice is to overload the Button field for wheel notches, but then the cooking code would have to tell them apart. A dedicated kind lets CookOneInput route wheel input to its own cooker, which targets the focused window, falling back to the active one.

Some other code also has to change. X11 should emit only on ButtonPress, because each notch arrives as a press/release pair. QueueRawInput should update AsyncCursor from the wheel's point. The headless desktop needs a TurnWheel call. A test should check that a turn reaches the focused window as WM_MOUSEWHEEL, with the delta in the high word of wParam, the screen point in lParam, and the sign intact for negative deltas. It should also check that nothing is posted when no window has focus or is active.